When a user is asked to locate the CUSTSYMB folder and picks one whose path the preferences file cannot hold exactly, the program stores it anyway. Two cases do this: a folder name with characters outside the file's code page (Windows-1252), and a path longer than the file's record. The preferences then hold a different, wrong folder. Such a pick should be refused with a message giving the reason. The stored folder should stay as it was, as after a cancel.

Today GetCustSymDir shows the CUSTSYMB notice, lets the user browse, and checks that the chosen folder holds the requested bitmap. If it does, it puts the folder in s.gCustSymDir and calls writeprefs(), with no check that the preferences file can hold that text as it is. A Cyrillic folder name cannot be written in Windows-1252, and an overlong path does not fit the record. Either way the stored value probably comes back as some other folder, so the next session looks in the wrong place without any message.

I will test the folder with unstorableText("The CUSTSYMB folder", folder, true) before storing it. If that returns a refusal, I show it in a MsgBox, set s.gSymDirDeclined, and return an empty string, which is the same path a cancel takes. I prefer this to silently transliterating or truncating the path, because any altered value names a folder the user did not choose. Reusing the cancel behaviour means callers need no new handling: the cells show their bitmap names as they do after a cancel.

The tests set gCustSymDir to a missing "nowhere" folder and pick a folder holding Pin1-32.bmp, once with the name "Символы" and once with a 240-character name. They check that exactly two messages appear, that the second gives the reason (the code-page wording or the length wording), that gCustSymDir and the prefs file still hold "nowhere", and that the Pins row still shows "Pin2-32.bmp" as its name.